The transfer benchmark re-implements, line for line, the logic that decides which local columns a row is copied with into MySQL and in what order. The two copies can drift apart, and the benchmark would then measure something the real transfer doesn't do. The benchmark should use the transfer's own column selection.

Inside MySqlTransfer::run, after reading the SHOW COLUMNS result into a set of target field names, I walk the SQLite query's QSqlRecord. I keep each field whose name the target has, as a (name, position) pair, and sort the pairs by name. bench_transfer's writeStatements has an identical loop over its own record and target set. I'll lift that loop into a public static method on MySqlTransfer that takes the record and the set, and have both places call it. It's static because it needs no instance state and the benchmark has no transfer object at that point. The header then needs QPair, QSet and QVector, plus a forward declaration of QSqlRecord.

Sorting compares the pairs, so names decide the order. Positions only matter for duplicate names, which a single SQLite result record probably never has. Local columns missing from the target are dropped. If nothing overlaps, the vector comes back empty, same as today. A test should pin these down: sorting by name, filtering to the target columns, positions preserved, and an empty result when the two sets are disjoint.